The tessaly-shot process tests repeat the same setup in several suites. Each one builds a fixture holding a temp folder and a local test-page server, spells out the width and height options, checks the exit code and decodes the image. This boilerplate hides what each test is really checking, and the copies can drift apart. The setup and the capture steps should live in one shared place.

Right now both the automation tests and the command tests declare their own fixture. Each fixture constructs a LocalHttpServer over TESSALY_TEST_DATA and holds a TempDir, and each test file includes both support headers. Every capture test builds the "--width"/"--height" arguments itself, calls shot, asserts exit code 0 with the errors attached, and then calls decode. The automation file even keeps Width and Height string constants just for this. I'll move the fixture into ShotProcess.h as a base class that both suites can alias or extend. The command suite keeps its page(height) helper on top of it. I'll also add a helper that takes an area, extra options, a url and an output path, and returns the decoded image.

That helper can't use ASSERT_EQ, because it returns a QImage and gtest's fatal assertions need a void function. So I use EXPECT_EQ. If the run fails, the exit code is still reported, and decode gives back a null image. Callers that go on to check the height or call isNull will then fail visibly, so a bad run still shows up. The header now includes the server and temp-dir headers itself, so the test files, and probably a third that no longer needs them, can drop their includes. Tests without an area, like the failure-exit test, keep calling shot directly. The existing tests should keep passing unchanged; they are what pins this down.